The preview window's player bar and picture fall out of step with the timeline. Stopped on the timeline, the bar does not show the timeline's real length, and it goes stale after an edit followed by Stop. Pause stays available when nothing plays, and pressing it on a stopped timeline marks it paused. The picture-in-picture video opens at its clip start instead of its place on the timeline, so an overlay title timed over it is out of sync. Seeking onto a title can leave the previously previewed collection picture on screen. Starting a new project can leave the last frame, the bar and the buttons of the old one behind. Pin all of this down in the play-clock tests.

Today `PauseTimeline` kills the tick timer and calls `m_engine->Pause()` unconditionally. Pressing Pause on a stopped timeline therefore probably moves the engine into Paused even though nothing ever played. Nothing ties the Pause button's enabled state to whether something plays. The start, stop, pause, seek and tick paths, and the player message and graph event handlers, all leave the Pause button alone. In stopped mode the bar shows whatever `ShowTimelineProgress` last wrote, not the current length of the timeline. The picture-in-picture test also expects the inset to open at offset 0, which means its frames are timed from the clip start rather than from the timeline.

Pause should be enabled only while something plays. I want one place that decides this from the active mode: the engine's state on the timeline, the video player for a previewed video or audio item, and the title clip player in title mode. Every path that can change it should call that place: Play, Pause, Stop, StartTimeline, the tick that sees playback end, a seek, and the player and graph event handlers, which cover a title player starting or ending. Guarding `m_engine->Pause()` with a check for the Playing state keeps a stopped timeline stopped. I prefer that to having the engine refuse, because the engine's own tests treat Pause as a plain state change.

For the stopped bar, I read the length from a fresh copy of the timeline via `TrackItemsForPlayback`. The engine's loaded copy can be stale after an edit, and the test edits the builder between Play and Stop. This has a visible cost: showing the stopped bar takes a copy. The existing test that counted copies after Play from stopped must now expect one more than it saw before Play, not a fixed 2. The position is clamped to the length, so a timeline that shrank never shows a position past its end. A zero length gives a zero fraction instead of dividing by zero. `LoadTimeline` should only paint the caption, so it does not take a copy before the real load.

The inset now opens at its own time on the timeline, 10000 in the existing test. That lets the overlay title drawn over its frames use the same clock, as the compose and engine tests in the other files require. The existing expectation changes with it.

Two more behaviours need tests. A seek onto a title on the Video track must show the title even when the last thing previewed was a collection picture in item mode. The still path must be empty afterwards, so the old picture is truly dropped and not just painted over. Clearing the preview for a new project must stop the video and unload the engine. It must also return the area to Start mode and restore the snapshot the window had at start, even after a frame was drawn straight onto the surface. Finally it must reset the time text to the zero text and disable the slider and Pause.

The new bar test should check several things. The stopped text is read after `RedrawCaption`, as the main window calls it on a mode change. Pause is disabled before Play, enabled during it, disabled after a real mouse click on Pause, and enabled again on resume. Pause on a stopped timeline leaves it Stopped. A tick at 30500 shows that time in the text. Clicking Stop after extending the timeline to 70000 shows the new length, puts the slider at 0 and disables Pause.